The end-to-end tests send signals to the launched executable with a bare kill on its process id, and never check whether that worked. If the process has already exited, the signal silently misses, or it could hit an unrelated process that reused the id. The tests should fail clearly when the signal cannot be delivered to the running process.

Right now the termination-signals test waits until stderr shows "mac: hotkey id=119 enabled=true". It then calls ::kill on process.processId() with each signal number and ignores the result. If the child has already died, processId() may be 0, and kill(0, ...) signals our own process group. A stale id might also belong to something else. After that, the failure shows up only as a confusing waitForFinished or exit-status assertion. The other test that sends SIGKILL has the same pattern.

I'd rather not copy a state check into each test. Instead I'll add one helper, signalRunning, next to startOnWorld in the shared process file. It needs signal.h. The helper only signals when the QProcess state is Running and the id is positive, and it returns whether kill returned 0. Each caller then asserts on that result and streams the collected stderr. The SIGKILL caller also adds a note that the process ended before it was killed. The tests should pin down that the signal really reaches a live child before any exit status is judged.